When the program gets a closing signal while it is writing to a pipe, FIFO, device or standard output whose reader has stopped reading, the write stays blocked and the close never happens. A closing signal should end the run promptly, even with a stalled reader.

Today TSignalClose installs OnClosingSignal with SA_RESTART. That handler only saves errno, writes the signal byte to the self-pipe, and restores errno. So a write() that is blocked on a full pipe whose reader has stalled is simply restarted by the kernel. Even without SA_RESTART, WriteOut loops on EINTR and writes again. Either way the event loop never sees the pipe byte, and the close cannot end the job.

I am dropping SA_RESTART so a blocked write returns EINTR. I am also having the handler call desktop::CutBlockedWrites, which only sets a lock-free atomic and so is fine inside a handler, before it writes the pipe byte. On the output side, WriteOut stops retrying EINTR once writes are cut. For Special and Stdout kinds, once writes are cut, it also polls before each write and refuses a write that would block. Fail maps EINTR to a new Cut state, not Failed. That covers the race where the signal arrives just before write() is entered.

Regular files are not polled, so they keep writing. Dropping SA_RESTART also affects other blocking calls in the process while these signals are caught, and those probably need a check for EINTR handling.

A test should block a writer on a stalled FIFO, send SIGTERM, and confirm that the write ends with Cut state and that the close callback runs.